A network's background picture is tracked in two places. One is a settings record that the network file reads and writes, with a present flag, a position and a size. The other is a separate picture record that the painter draws from. Saving depends on the present flag, so the two can drift apart. A background whose picture can't be read this time, such as one named through the dialog, risks being dropped on the next save. While a file name is set, the background should count as the network's and be written back, whether or not its pixels loaded.

Today ReadGraphicsSection fills the BackgroundSettings record (present, reserved, x, y, width, height, name) and sets present to 1. WriteGraphicsSection writes a zero dword whenever present is clear. The painter reads a separate BackgroundPicture record with cellX, cellY, cellsWide, cellsHigh, pixels and palette. Nothing ties the two together. The file data can say one thing while the drawn picture says another, and a name chosen in the dialog with no loaded pixels has nothing that marks it as present. I want a single record, which I'll call Background and give the BackgroundImage shape, kept in a background header. Loading the pixels becomes a post-load step registered under "LoadBackgroundImage". FreeGraphicData calls ClearBackground in place of resetting fields by hand. The x/y/width/height fields become cellX/cellY/cellsWide/cellsHigh, and width/height keep meaning pixels. I don't want to keep a separate flag in sync. A non-empty name is the test for "has a background", because the name is exactly what the file stores and what a later save has to keep.

The painter already returns early when pixels is null, so a named picture that failed to load simply isn't drawn. The existing tests move to the new field names and to checking name[0]. A new test should set the name to "gone.bmp" through SetBackgroundFileName and the position to 1, 2, 3, 4 through SetBackgroundPosition. It should confirm pixels is null, then expect WriteRaw to give flag 1, the reserved 0, the four cell values and the name.